The fuzz harness aborts on valid streams. It compares Inflate's CRC against zlib's, but the trace carries the engine's running CRC register, not the finished value, so any stream zlib decodes completely is reported as a mismatch. The comparison should accept correct decodes and flag only real disagreements.

For each input that is not the stored-size case, `(data[0] & 3) != 2`, the harness runs zlib over `data + 2` and aborts when zlib completes but `fast` disagrees on result, CRC or length. The CRC part compares `fast.crc` directly against `zlib.crc`. The trace keeps the engine's running register, though. Member extraction probably finishes that register by complementing it, and zlib reports a finished value. So the two never agree on a good stream. I could change the trace to store the finished CRC. That would touch the engine's reporting, and the raw register is probably what other checks read. Complementing on the harness side is smaller and keeps the trace as it is.

The result and `written` checks stay as they are. The abort should still fire for a wrong result, a wrong length, or a CRC that truly differs. I'll add a comment saying why the complement is there. A regression check should run a valid deflate stream through the harness without aborting, and a corrupted one should still abort.